When an export runs out of disk space, the error shown does not name the system's reason, such as "No space left on device". The file's own error is vague after a short write, or cleared by a later seek or close. Failed writes should report the operating system's real cause, so users know the disk is full.

Today DocumentFile marks a write as failed when m_file.write returns fewer bytes than asked, both in drain and in xsputn. A short write carries no errno, so QFileDevice has no error to give, and errorString just forwards m_file.errorString(). Even when an error was set, a later seek or the close in finish probably clears it. The user then sees a generic or empty message. To fix this I loop over the remaining bytes and keep writing until the system refuses; that refusal gives the real cause. At the first failure I copy the file's errorString into a member, and only once, so the first cause is what gets reported. errorString returns that copy when it exists and falls back to the file's own string otherwise. Seek failures and a failed flush in finish record their cause the same way.

The tests need a small disk. The project archive test already mounts a 256 KiB tmpfs inline, so I move that mount and unmount into shared TestPaths helpers and reuse them. The new PDF test writes a page of noise that cannot fit on the small disk. It checks three things: the export does not finish, the message contains strerror(ENOSPC), and no file is left behind. Without root it skips.